Every deal today is a random shuffle that can't be identified or replayed. A player who wants another go at a hand they liked, or lost, has no way back to it. The game should give each deal a number and show that number on the info page. It should also let the player restart the current deal from scratch, from the info page and with Ctrl+R. The game should ask before discarding a game in progress.

This file holds the bilingual text tables. DialogTexts has one German/English pair per TDialogText value, and a static_assert pins the table size to the last enumerator, currently InfoMadeBy. The info page is gaining a deal label, a restart link and a hint for that link, and the enum gets InfoDeal, InfoRestart and InfoRestartHint after InfoMadeBy. So the table needs three matching pairs appended in that order, its size goes from 15 to 18, and the assert must point at InfoRestartHint. Otherwise the build breaks, or worse, the texts shift silently.

The deal label carries the number as "%1", which the dialog fills in with QString::arg. I keep "%1" in both languages: "Spiel Nr. %1" and "Deal %1". Order matters because lookup is by index. A test should check that the info page reads "Deal <n>" and "Restart this deal" in English, and shows the German text after switching language. The restart prompt and the Ctrl+R flow live in the main window and its own tests.